The interpreter has no support for cursor variables: `DECLARE @c CURSOR` cannot be declared, and `SET @c = …` cannot assign a cursor to one. Scripts that pass cursors around through variables therefore fail. A cursor variable should be declared like any other local, should share that local's name space without clashing, and should be assignable.

Today `declare` knows two kinds of name in a frame: table variables, which go in `tables`, and scalars, which go in `vars`. Each kind checks only the maps it knows about before calling `alreadyDeclared`. `setVariable` assumes a scalar. It calls `undeclaredVariable` when `variableType` finds nothing and then converts the value. A cursor-typed declaration has no place to go. The frame now has a `cursors` hash, keyed by lower-cased "@name" for cursor variables and holding null until one is set. So I'll insert a null entry there when `v.cursor` is set, rather than giving it a `Variable` with a fake type that scalar code could read.

Each declaration must now also check the other kinds. A table variable and a scalar both have to reject a name already in `cursors`, and a cursor has to reject names already in `vars`. I'm not sure the existing scalar path has ever checked `tables`, so that needs a look. `setVariable` should hand off to `setCursorVariable` first when `isCursorVariable` says the name is one, because `variableType` won't know it.

Tests should pin down several cases: declaring a cursor variable, redeclaring it as a scalar and the reverse, each giving the already-declared error, and SET of a cursor variable from another cursor variable or from a named cursor.